Some lines in the test helper that records a file's state, and one expected error message in the test for outputs that cannot be written, run far wider than the rest of the code. The helper also repeats the same clamp-and-cast expression for two calls and calls listxattr twice where once would do. I want these lines brought within the usual width and the duplication removed, so the tests stay easy to read and review. The tests must keep checking exactly what they check today.

The BadInput helper stats a file, then lists its extended attribute names and reads each value into a FileState. It first calls ::listxattr with a null buffer only to choose between a 4096-byte buffer and an empty one, then calls ::listxattr again to fill it. It clamps the result to zero and casts it to std::size_t in a long inline expression. The ::getxattr call for each value repeats that same expression, so both lines end up very long.

I will fold the clamp into one small local lambda, filled, which takes a ssize_t and returns a non-negative size. I will also drop the probing call and always list into a 4096-byte buffer. The probe added nothing. With no attributes, listxattr returns 0 either way, and a failure returning -1 still clamps to an empty string. A single call also cannot disagree with an earlier probe. The 4096 limit is fine because the tests only set small attributes, and I will say so in a comment. If a list ever exceeded the buffer, the call would fail and be treated as empty, but the tests never create such attributes. In AnOutputThatCannotBeWrittenLeavesTheOldFileAndNoTrace, the root-only expected message for /proc/version only needs splitting into adjacent string literals, which leaves the text unchanged.

The character classification code for shell quoting has similar overlong ternaries, and those probably want the same treatment. No new test is needed: the existing tests must still pass with the same snapshots and messages, and that shows the behaviour is unchanged.